The display tests each carry their own copy of the same Allegro bring-up and per-test screen setup: init, keyboard, timer, sound, PNG loading, 32-bit colour, a scratch folder and an 800 x 600 mode. The copies have already drifted; one omits the keyboard. The startup tests should share one common setup with the other display tests, so that a fix to it lands in every test at once.

Today the Startup fixture derives straight from the gtest Test class. Once per suite it calls allegro_init, installs the keyboard, timer and sound, registers PNG and sets colour depth 32, and it calls allegro_exit at teardown. Each SetUp changes directory into a Scratch dir, closes the logs, marks errorLogFresh and sets an 800 x 600 mode. The GameLoop and Hud fixtures repeat the same bring-up, and Hud's copy already lacks install_keyboard. I am moving that common part into a shared base, AllegroScreen, in its own header. Each fixture will keep only what is specific to it.

For Startup, the order inside SetUp matters. The base changes into the scratch folder and sets the screen mode first. Only after that does Startup run closeLogs and set errorLogFresh, so any log file it reopens later lands in the scratch copy. The Scratch member moves into the base. The include of the e2e Harness moves with it, because Startup still uses Scratch and setScreenMode through the base. I keep the base's static suite hooks instead of a global gtest Environment. That way each test binary still starts Allegro once and lets go of the display before Xvfb ends. The existing graphics load, free and mode-change test should keep passing unchanged, and that is the check.